The planner accepts numbers that make no sense. A cable length or run count can be typed as -10 or 10001 and is stored as-is. `--set` in scripts takes any value. A planner file written by hand or by an older program can hold a negative length and is opened silently.

Typed lengths (0 to 10000 ft) and run counts (0 to 100) outside their range should be refused with a message such as "Value must be between 0 and 10000", keeping the old value. Scripts should refuse out-of-range discounts too. Opening a file with bad values should correct them and warn once per property.

Today the cable length and run-count editors override only their attributes and the two spins. Length spins step by 25 and are described as never going below 25; runs step by 1 and never go below 0. Typed text goes through the inherited integer editor, so any whole number is stored, negatives included. The discount editor is described as keeping its value within 0..100 % when typed. Scripts write through `WriteProperty`, which hands the text straight to the editor, so a script gets the same loose behaviour. Values loaded from a planner file pass no check at all.

I want one small value type that holds min and max and builds the message text. Each number editor gets a constant of that type: 0..10000 for lengths, which is far beyond any real run and small enough that no price can overflow; 0..100 for runs; and 0..100 for discounts in percent. Lengths and runs get a `SetValue` that parses a whole number. Non-numbers throw "'ten' is not a valid integer value" and out-of-range numbers throw the range text, so the old value stays. I keep the discount's desktop clamping, since the spin field relies on it. For scripts I add a separate check, `CheckAdmitted`, which `WriteProperty` calls before writing. It throws only when the text parses as a number outside the range. Non-numeric text falls through to the editor's own error, and editors without a range are skipped. I find the range by `dynamic_cast` on the editor, not by adding a virtual to the base editor, so the change stays in this header.

For loading, `PlannerSession` calls a pass over the controller's properties after the file opens. For each ranged property it reads the held value and clamps it. Discounts are stored as fractions, so I scale by 100 before comparing and divide back when writing. NaN compares false both ways, so I arrange the comparisons so that NaN falls to the bottom of the range. The pass returns one text per change, in property order, naming the property, the held value, the new value and the range. The session prints each as a warning prefixed with the file name.

Tests should cover these cases: typed 150 accepted; -10 and 10001 refused with the range text and 100 kept; "ten" refused as not an integer; runs 101 refused and 0 accepted. A typed discount of 150 still shows 100.00, while `CheckAdmitted` throws for 150 and -0.5, passes 12.5, and ignores a non-number editor. The clamping pass should turn -10, 500 and a 1.5 fraction into 0, 100 and 1.0, produce the three exact messages, and return nothing on a second run.